Only lines about strangers are limited today. When the database stays down, every table logs "cannot read user …" or "the database refused an ante …" on each attempt, and the log fills with identical lines. Persisting faults like these need a cap of their own: a few lines of each kind per minute, with the next line saying how many similar ones were left out. One fault must not use up the budget of another, and the existing limit on stranger lines must keep working as it does now.

Right now, LogStranger has a single set of globals: a mutex, a window start, an open flag, a line count and a suppressed counter. The window lasts 60000 ms on the steady clock. Inside one window it admits up to 20 lines, counts the rest as suppressed, and appends "(N similar lines left out)" to the next line it admits. All other logging goes straight through LogLine. So a table that hits a DatabaseError on every read or ante logs once per attempt, and nothing caps how many lines that makes while the fault lasts.

I could route the database lines through LogStranger, but then a database outage would use up the stranger budget and hide the stranger lines. I could also give each call site its own static window, but that copies the clock-and-counter logic everywhere. Instead I'll move that logic into one helper, Admit. It takes a kind, the text and a line limit. It keeps one Window per kind in a map, keyed with std::less<> so a string_view can be looked up without building a string. It returns the line to write, with the left-out count appended, or nothing. LogStranger becomes Admit with the kind "stranger" and 20 lines. The new LogRepeated takes the caller's kind and allows 5 lines per window. Both share the 60000 ms window length. The lock covers only the bookkeeping, and LogLine is called outside it, as it is today.

The kinds are meant to be fixed texts such as "database read" and "database ante". Still, a careless caller could pass text that changes every time, and the map would then grow without bound. So I cap the map at 64 kinds. Once it is full, any new kind shares the window stored under the empty key. The left-out count still shows up only on the next admitted line of the same window, as the stranger lines do now. The per-kind key also means a read fault and an ante fault each get their own 5 lines. The kind is independent of the table number in the text, so all tables failing the same way together share 5 lines per minute, which is what I want during an outage.

Other changes: the header needs a LogRepeated declaration, probably next to LogStranger. The two DatabaseError handlers in Table switch from LogLine to LogRepeated with their own kinds. The extra namespace close and reopen in this file goes away, since everything can now sit in one block.

A test should show that one kind writes 5 lines in a burst and then drops the rest. It should also show that a second kind and the stranger lines are unaffected by the first kind's burst. Once a new window opens, the first line should carry the count of lines left out. The window is measured on the real steady clock, so a test of that rollover probably has to wait out the window or check only the in-window cap.